When a roundabout arm isn't calculated, the warning says the protocol "sa nedá vytvoriť" (cannot be created). That is vague, because the user is actually trying to print or export a PDF. The message should say the protocol can't be printed or saved to PDF, so the user knows which action failed.

Today DokumentKrizovatky::DovodBezProtokolu walks the arms and, for the first vjazd whose vypocet.Vykonany is false, builds a reason. The reason starts with "Protokol okružnej križovatky sa nedá vytvoriť: ". It then adds the arm label from OznacenieRamena and " nie je vypočítané". When vypocet.Spravy has entries, it also appends " – " and the first message. The generic word "vytvoriť" doesn't match what the user did. I only need to change the prefix to "sa nedá vytlačiť ani uložiť do PDF: ". The arm label and the appended calculation message stay as they are, so no caller logic changes.

The test that runs the action and expects a single Varovanie dialog compares the full text, so it needs the new wording. That text is arm 2, "Vjazd od centra; stred", plus the missing-"b" message. The test should still confirm that only hlinkova.okr sits in the folder, so no PDF is written. Other tests or places that match the old prefix probably need a look too.